Loading the HUD font is slow on machines that fall back to the software OpenGL renderer. Each glyph texture gets a mipmap chain so that small text stays even instead of ragged, but building that chain through the driver takes milliseconds per glyph on the software renderer, and the delay adds up across the character set. Text should look the same as today, still minified with trilinear filtering over a full mip chain, while glyph loading gets much cheaper. Scene textures are getting the same treatment, and the font path should follow it.

Today `loadGlyphs` renders each character with FreeType. It uploads `slot->bitmap.buffer` directly as a GL_RED level 0 and then calls `glGenerateMipmap` when the bitmap has a non-zero width and height. The min filter is GL_LINEAR_MIPMAP_LINEAR because most lines draw at a fifth of the raster size. The cost is in `glGenerateMipmap`. On the software renderer it takes milliseconds per glyph, and the font has a whole range of glyphs to load.

The texture loader is moving to a CPU box filter through `assets::buildMipChain` and `assets::uploadMipChain`. I want the font to use the same helpers rather than a second downsampler. The helper takes a pointer, a width, a height and a channel count, and probably treats the data as tightly packed. FreeType's bitmap has its own `pitch`, which can differ from the width and could be negative. So I copy each row into a packed `coverage` vector, using `buffer + row * pitch` for the start of each row. Level 0 uploads from that same packed buffer, so the upload and the mip chain read identical data and the pitch question goes away in both places. I still need to check how the current GL_UNPACK_ALIGNMENT interacts with rows whose width is odd. The texture loader sets the alignment to 1 around its uploads. I don't set it here, and I should look at whether it is already 1 globally when glyphs load.

I keep the guard on `width > 0 && rows > 0`, because glyphs such as space have no pixels and the chain builder shouldn't be handed an empty image. For those glyphs the min filter stays mipmapped with no chain, which matches today's behaviour. Caching `width` and `rows` as ints also simplifies the `Character` size field. I call `uploadMipChain` with GL_RED for both the internal format and the pixel format, with one channel.

A test should check that the packed copy matches the FreeType rows for a glyph whose pitch differs from its width. It should also check that the mip level count and sizes are right for non-square glyphs down to 1×1, and that zero-sized glyphs skip the chain without crashing. A visual check of small HUD text should show it is no more ragged than before.